The freeform shape writer builds each shape's XML as a wide string. It glues together dozens of small temporaries for every point, guide and style element, and callers then have to convert and append the result. The other PPTX writers are moving to a single UTF-8 output buffer that they append into directly. The freeform writer should join them. It should write its shape straight into the caller's output and tell the caller whether anything was written. The bytes produced must stay exactly as today: same indentation, same odd spacing, same numbers, same colours and alpha.

Right now every helper in the freeform writer returns a std::wstring. ShapeStart, GuidesAndSites, PathList, Fill, Outline and ShapeEnd each concatenate long chains of Tabs(n) plus literals, all but ShapeEnd also with text conversions such as CoordinateText, ExtentText, PathSizeText, LineWidthText, IntText and FormatColor. WriteFreeform adds these together and returns an empty string when the path has no usable segments. For a path with many points, each guide, each connection site and each a:pt builds several temporaries. The result is also wide, although the package ends up as UTF-8. The text box and run writers are already switching to appending into a CXmlOut through AppendLine, Append, AppendInt, AppendRanged and AppendColor. This file is the odd one out.

I'll change every helper to take a CXmlOut& and append in place. Tabs(n) followed by a literal becomes AppendLine(depth, literal). I'm assuming AppendLine writes a newline, then that many tabs, then the text, which is the same layout Tabs produced. That needs a quick check in the CXmlOut header. The numeric text helpers become their integer forms, Coordinate, Extent, PathSize and LineWidth, fed to AppendInt. CLocalFrame's X and Y then return int64_t, and Point becomes AppendPoint, writing into the stream. I keep the 32-bit float subtraction exactly as it is, since the comment says the model's precision is deliberate.

WriteFreeform can no longer signal "nothing" with an empty string, so it returns a bool: false when Segments finds no non-null segments, true otherwise. The early return has to stay ahead of any append. Otherwise an empty path would leave a half-written p:sp in the caller's buffer. Callers of WriteFreeform need updating to pass their CXmlOut and check the result in place of testing for emptiness. I still need to find them, probably in the slide writer.

Some repetition collapses into small helpers where it is cheap and keeps the bytes identical. Guide writes one gd element, taking the name prefix, the point index, the offset, the " w " or " h " side and the size. StyleReference writes the four lnRef, fillRef, effectRef and fontRef blocks, which differ only in element name, index and scheme colour. ColorWithAlpha is shared by Fill and Outline. It takes the opening text as a parameter because the fill variant has a stray leading space before <a:srgbClr and the outline one does not. Both quirks must survive. The same goes for the space after the cNvPr ">" and before "<p:cNvSpPr />", and for the depth difference: fill colour at 6 with alpha at 7, outline colour at 7 with alpha at 8.

DashName now returns const char* with narrow literals, because Append takes narrow text. Anything else that calls DashName or compares its result against wide literals needs adjusting, the tests especially. Point indices are size_t and get cast to int64_t for AppendInt. The old std::to_wstring(p) wrote the same decimal, so the output doesn't change. I add string_view for the helper parameters, and XmlOut.h takes the place of XmlText.h in the includes.

Tests should pin the full output of a freeform against the previous text, converted to UTF-8. Cases worth covering: an open path with only line segments, a closed path with a bezier, which exercises close, solidFill and three a:pt per cubic, and a dashed outline next to an undashed one. They should also check that a path whose segments are all null returns false and leaves the buffer empty. A flat path should still show a PathSize of at least 1 in the gd formulas and the path w and h.